The helpers that turn a double into a clamped 32-bit int exist twice: NearestIntClamped and TruncIntClamped repeat the same NaN check and the same clamping bounds, and differ only in how they round. Any fix to the clamping has to be made twice and can drift. Please remove the duplication. Every result, including NaN and out-of-range inputs, must stay exactly as it is today.

Today NearestIntClamped and TruncIntClamped each run the same steps. NaN returns 0. Next the input is rounded, with std::nearbyint in one and std::trunc in the other. Anything at or below -2147483648.0 becomes the int32 minimum, anything at or above 2147483647.0 becomes the maximum, and the rest is cast. The only real difference is the rounding call. I'll move the NaN check and the clamp into one helper that takes an already-whole double, ClampWholeToInt. The two existing functions become one-line wrappers that round first and then call it. Callers keep the same names and signatures, so nothing else in the file should need to change. I'll also update the comments to say nearbyint rounds halves to even in the default mode.

Order matters for NaN. Both nearbyint and trunc pass NaN through unchanged, so the NaN check can sit in the helper after rounding and still return 0. Infinities round to themselves and still hit the clamps. Tests should pin NaN to 0, plus and minus infinity to the limits, 2.5 to 2 for nearest and -2.7 to -2 for trunc, and values just past each 32-bit bound to the clamp. That way the refactor is shown to keep behaviour identical.